Reading large unformatted records is slower than it should be. A long run of full-width elements is read straight into the caller's words only one buffer-sized block per system call. That path is skipped whenever any byte is left in the buffer. Byte-swapping 8-byte words also goes one word at a time. Look-ahead is wrong too. A look-ahead of 0 words does nothing, so a caller cannot learn whether another record follows. A look-ahead longer than a short last record reports end of file (1) when it should report a bad look-ahead (5). Both should behave as the tests describe.

Today `transfer_in` takes its direct path only when `e->buffered == 0`. It then asks for exactly `binary_buffer_size` bytes per call into `out` and pushes any partial trailing element back into the buffer. The condition works against itself: a short read that cuts an element leaves bytes in the buffer, and those bytes keep the next pass off the direct path. So a pipe or slow file can fall back to the buffered route for the rest of the run. Even on the fast path, a multi-megabyte transfer costs one system call per buffer. I want to allow the buffer to hold less than one element, `e->buffered < size.file`. I copy that head into `out` first, reset the buffer, and then read the rest of a larger piece behind it. The piece is capped at 1 MiB (`kDirectPiece`), which is few calls and still small enough to swap while it sits in cache. It is rounded down to a whole number of elements. Because `span >= binary_buffer_size` and `have < size.file`, `piece - have` stays positive. Usable bytes are now counted from `have + got`, and the remainder goes back to the buffer as before.

The swap itself is a scalar loop of `load64`/`store64` in both `read_run_convert` and `write_run_convert`. The records header now includes the byte-order header for `reverse_words32`. I use the 64-bit counterpart, `reverse_words64`, for both directions. Reversing bytes is its own inverse, so one call fits both read and write, and it runs correctly in place (`out, out`). I still need to confirm that `reverse_words64` exists there with the signature (from, to, count).

`look_ahead` loops reads until the buffer holds `in_buffer` bytes. If the file ends partway, it reports end of file even though a record was there. The test case is a first block that ends 8 bytes into the last record, followed by a look-ahead longer than that record. That case must give 5 with nothing consumed. I make it one read. If that read returns nothing, it is end of file (1). If it returns something but still too little, the record or file is shorter than the look-ahead, so I report `kBinBadLookAhead`. The reason is that a read that returns anything has already filled the buffer as far as the file goes. The cursor has only been moved to the buffer start by then, so no data is lost.

`read_binary` returns OK right away for a count of 0, so a zero-word look-ahead never touches the file. I drop that early return and keep the null-data check only for negative counts. Zero then flows into `look_ahead` with `-count` words. It opens the next record, or gives status 1 at the end, and a plain read afterwards skips that opened record. An already open record must stay open on a second zero look-ahead. The `open` flag presumably already handles that, but I'll check.

Opening can now meet an empty record, whose length word is 0. A `record_length` of 0 means no record is open, so an empty record cannot be held open. In that case I return OK and leave the length word unread. The following plain read then consumes it as an empty record and delivers 0, which is what the test expects.

The tests should pin down several behaviours. A zero-word look-ahead sequence over a file that contains an empty record, ending with status 1. A look-ahead past a last record that straddles the first block, giving 5, with the position unchanged. Large copy and swap8 reads in both byte orders, including one where a short read cuts an element so the next pass starts from a partial head. And writes in the big-endian 8-byte format, which now go through the same reversal.